Some source files are not laid out the way the project's formatter wants. Statements are broken across lines where they would fit within the line limit, and others overflow it. Any formatting check or auto-format run on these files causes unrelated churn. They should match the formatter's output exactly, with no change in behaviour.

This is a layout-only fix. In this file, the ternary in HealthUpdated is split over two lines even though it fits on one within the column limit. The Sprintf call in tablePrinter::printSite that builds the "Configuration Variables" section is wrapped so that ".first" sits alone on its own line. The formatter would instead break after "out +=" and keep the siteConfigurationVariablesString call together. I am re-running the formatter rather than hand-editing, so the result is whatever the tool produces, even where it looks odd. That is why I won't hand-tune the printSite wrap.

Other files in the same sweep need the same treatment: route handlers, the seed table of sites, and similar spots. Nothing semantic may move. HealthUpdated must still prefer UpdatedAt and otherwise return the later of CreatedAt and StatusChangedAt. The printed text must stay the same. The existing tests should pass unchanged. The real check is that a formatter dry run over these files reports no differences.